Wide-gamut and HDR video is always converted to sRGB BGRA on the CPU before the view receives it. A host that can convert colour on the GPU has no way to get the frames in their own matrix and range, along with what it needs to convert them itself. That option is wanted, selectable per player before opening media. Screen captures must still come out in sRGB, as the view displays them.

Today Player::open builds a PlayerSession from the path, device, volume and the deliver callback. Every wide-gamut or HDR frame that reaches the view has already gone through the video graph's colour steps into sRGB. Player::capture takes the current frame and encodes it with encodeBmp, provided the requested size fits kLargestCaptureSide and kLargestCapturePixels. I want a player-level switch, setColourLookups, stored in an atomic m_lookups and exposed through the C API. Player::open passes it into the session, and from there it probably reaches PlayerVideo::open and the graph build. Frames left unconverted will then carry a ColourLookup in their opaque_ref, and PlayerFrame will hand that to the view.

The switch only takes effect on the next open. It is read when the session is built, so changing it mid-playback does nothing until media is reopened. I need to check that PlayerSession::open gains the extra parameter in the same order. The capture is the subtle part. A frame that carries a lookup is no longer sRGB BGRA, so encodeBmp would write raw YCbCr. Capture therefore has to run ColourLookup::toSrgb on the frame first, and treat a failed conversion as a failed capture, returning nullptr, the same as an oversized request. I still need to confirm that toSrgb leaves ordinary sRGB frames untouched. Tests should cover three things: a captured HDR frame with lookups on should match one taken with lookups off, within tolerance; untagged BT.709 content should behave exactly as before; and toggling the switch should have no effect until the next open.